On the trigonometric height example sheet, height-difference texts still overprint where reciprocal lines crowd together, because a text may only go one or two number heights beyond its line. It should also be allowed a third row out, on either side, so fewer texts collide.

Today DrawObservationText offers foot-side and far-side rows at zero, one and two text heights. When declutter is on, each row goes through DeclutterCandidates and only the first 7 results are kept. That keeps the seven slides along the line and drops any mirrored copies, because each row already stands for its own side. The plane diagram code does the same call-and-truncate. Adding a third pair of rows, 3h and -(4h + 2·gap), is simple. But it would copy that awkward pattern once more, and it depends on DeclutterCandidates keeping its output order.

So I will declare an AppendSlides that pushes the block, or, with declutter, its slides along its own direction using the same shares. Those shares move into a shared kSlides table so both functions stay in step. A non-positive or non-finite m falls back to the block alone. The header comment on heights changes to say three rows. Tests should allow rows up to 3, and the trigonometric sheet's expected overprint count should drop from 5 to 4.